Some compilers raise a warning wherever a name is built by adding a string literal to the result of `std::to_string`. This happens in the sample sales cube's quarter labels and in test helpers that generate member names. Builds should compile cleanly, and every generated name must stay exactly as it is today.

In `makeSalesCube`, each month's quarter label is built as "Q" plus `std::to_string(month / 3 + 1)`. With `month` running over the 12 entries of `kMonths`, this gives Q1 through Q4. The label feeds both the `time` rows and the unique `monthNames` strings such as "[Time].[2022].[Q1].[Jan]". The literal-plus-temporary concatenation is probably what the compiler objects to.

In the test helpers I rewrite the same pattern as `std::string("m").append(...)`. Here, though, the quarters are a fixed set. A four-entry constant next to `kYears` and `kMonths` reads better and avoids any number formatting. The highest index is 11 / 3 = 3, so `kQuarters[month / 3]` stays inside the four-element array. A test should pin the generated quarter and month member names, so any drift from Q1–Q4 or from the current grouping shows up.